The storage and list components (the word database, the undo store, the DNS blacklist cache and the black/whitelist) still take the whole plugin Settings object, even though each uses only a few fields. Their headers also sit in folders that do not match what they do. This ties every component to the plugin layer. It also means a list component can only report problems through plugin code. I want each component to depend only on the options it actually reads. The line-ending portability tests must still build and must show that files written with one platform's line endings load correctly on the other, with no change in behaviour.

The test fixture holds a Settings object, a BuiltinTexts, a Log and the default file system. It parameterizes over line endings. Each case builds a component from settings_, log_ and files_, writes a few entries, and saves. It then rewrites the file with the other platform's line endings through MoveToTheOtherPlatform, reloads into a second instance, and checks counts and lookups. CBayesDatabase, CUndo, DnsCache and CBlackWhitelist all receive settings_ directly. The includes point at checks/, plugin/log.h and plugin/text_source.h.

The components are being reshaped so that each one takes a narrow options value instead of Settings. The mapping lives in plugin/component_options.h as WordDatabaseOptionsOf, UndoOptionsOf, DnsCacheOptionsOf and ListOptionsOf. Log and TextSource move to base/, the DNS cache moves to dnsbl/, and the black/whitelist moves to lists/. CBlackWhitelist also gains a message-box dependency, because it can no longer reach the plugin's dialogs itself. This test file has to follow all of that. Its job stays the same: it is a regression check that the on-disk formats and their line-ending handling survive the refactor untouched.

I could build each options struct by hand in the test, but that would repeat the Settings-to-options mapping and could drift from what production uses. Keeping a Settings-taking constructor overload would defeat the point of the decoupling. So I pass WordDatabaseOptionsOf(settings_) and the matching helpers. The fixture keeps using settings_.DatabasePath, UndodataPath and BlacklistPath as the single source for paths, and the options carry the same values. For the black/whitelist I add a testing::TestMessageBoxes member, messageBoxes_, from tests/support/test_message_boxes.h, and pass it alongside the texts atomic. It is a fixture member, so it outlives both list instances in the test.

One subtlety is that the options are probably a snapshot taken at construction rather than a live view of settings_. Other tests now call SetOptions after changing a setting, which suggests this. Here nothing changes settings_ after a component is built, and the paths are configured before the test body runs, so the snapshot sees the right values. The written and loaded instances are both built from the same settings_, so they agree on paths and limits. DnsCache still takes dir_.path() and the fixed clock separately, and CUndo keeps its injected clock. Only the first argument changes for those two.

Other call sites need the same treatment. The store concurrency and save-fault tests, the Bayes filter and database tests, and the million-word benchmark all construct these classes. Some of them mutate settings after construction and will need an explicit SetOptions call. CBayesFilter likewise moves to ClassifierOptionsOf. For the remaining production callers, I still need to check that the component_options helpers cover every field each component reads.

The assertions themselves stay unchanged, which is the point. The word database must reload 4 spam and 2 ham messages and the stored words. The undo store must reload two entries with their kinds and times. The DNS cache must reload two addresses with their listing counts. The blacklist must reload two entries, one text and one regex, and still match. If any of these fail after the refactor, the options mapping or the moved headers have changed behaviour, not just structure.